Saving to a name that is a symbolic link currently breaks the link. The saved file turns into a plain file in the link's place, and the file the link pointed at keeps its old contents. That hurts users who keep a drawing or settings file elsewhere and link it into a working folder: the real file stops getting updates, and the two copies drift apart without any warning. A save through a link should update the file the link leads to, with that file's mode, and leave the link in place.

Today TFileReplace takes the name it is given as Target, creates a temporary file beside it with CreateBeside, and probably renames that file over Target at the end. When Target is a symlink, that rename replaces the link entry itself. The cause is simply that the name is never followed. I plan to resolve it once, in the constructor, before anything else uses Target. Then the temporary file is created in the real file's folder, the final rename stays inside that folder, and whatever mode handling the class already does for Target applies to the real file.

I will resolve it by hand with lstat and readlink in a bounded loop, not with realpath. realpath fails when the last link points at a file that does not exist yet, and that case should create the new file at the link's destination. A relative link text has to be taken relative to the folder of the link that holds it, which FolderOf already gives me, so chains that go through another folder with ../ resolve correctly. An absolute link text is used as it is. I also considered writing through the link in place, but that gives up the all-or-nothing replacement the class exists for. If readlink fails, the link text fills the buffer, or the chain reaches 40 hops (a cycle or an endless chain), I fall back to the name I was given, and the save replaces the link as if it were a plain name.

The test needs to check each of these cases: a link beside its file, a link given by the whole path, a chain through another folder, a link to a file that is not there yet, and a cycle. For each one it should check that the resolved file holds the new text and is not a link, that the link is still a link and reads the new text, that the linked file's 0640 mode is kept, that the untouched drawing keeps its old contents when it is not the target, and that no stray temporary files remain in the folder.